Contacts saved in the older record form need a guarantee when they load again. The name and any items linked to an Outlook address book field should come from the address book. Items that have no matching field must still be restored from the record, stay unlinked, and keep their role, such as being the default number. Nothing checks this round trip today, so a regression could drop or mislink a contact's phone numbers or e-mail when old saved data is opened.

A CContact can be written to the address book with WriteToOutlook, which records an m_nOutlookId. It can be serialized with WriteItemToArchive and read back with ReadItemFromArchive, which takes the address book, the archive and a flag. Going by the test's name, I take the flag set to true to select the older record form. In that form, the fields tied to Outlook (first and last name, mobile, e-mail) should probably be filled from the address book entry rather than from the bytes, while anything without an Outlook field lives only in the record. The existing OutlookMapping tests cover writing to the book and marking a contact whose entry has vanished. None of them follows a record through the archive and back.

I'm adding a test in the OutlookMapping fixture rather than a plain unit test, because it needs the fixture's book_ and its Path helper for a scratch file. It builds a contact with a mobile number, a general number flagged as default, and an e-mail, then writes it to the book. It serializes with CMyFile and CMyArchive in an inner scope so the file is closed before it is reopened for reading. That needs the archive header included. Reading back into a fresh NewContact() separates the restored state from the original.

The assertions pin down several things. The names come back as "Ann" and "Lee". There are exactly three items, so nothing is duplicated when book fields and record items are merged. The mobile and e-mail texts match, and the mobile reports GetItemOutlookAt as true. The general number reports false, because it has no Outlook field and was kept from the record. GetIndexDefaultNumber points at the general item, which is the subtle edge: the default index has to follow the item even if the merge reorders the items.